Every command opcode now has a real handler in the script step. Two things still assume otherwise. The step falls back to reading a record's operands and doing nothing for any opcode with an operand layout. The flow test keeps a hand-written list of "run here" opcodes, copied from many other test files. As a result, an opcode that loses its handler, or a new keyword added without one, is quietly consumed instead of being caught. What I want is for only the opcodes with no meaning to be passed over. Tests should check this against the step's real dispatch, not against a list that can drift.

Today MakeHandlers gives every opcode a default before it installs the real handlers. An opcode with an operand layout gets DecodeOnly, and anything else gets PassOver. DecodeOnly reads the operands by the layout, marks the slot damaged if they run outside the code, and ends the record where its operands end. The flow test mirrors this. It skips a long list of opcodes said to run elsewhere, with comments pointing at sound, pictures, transitions, window, characters, screens, save, movie and maintenance tests. For every other opcode it expects the position to land after the operands. Only for the no-meaning cases (no layout, 0, 24, 74) does it expect one byte more.

Now that every command is wired, DecodeOnly has no honest job left. At best it is dead code. At worst it hides a missing wire: a keyword whose handler never got installed would parse cleanly and do nothing, and nothing would fail. The hand-kept list has the same weakness from the test side. It restates the dispatch table instead of asking it, so it drifts whenever a test file moves or an opcode is added.

I will drop DecodeOnly and make PassOver the only default. Then the table has two kinds of entry, a real handler or PassOver, and I can expose that as a small predicate. It answers whether the handler at an opcode is PassOver, and it treats anything outside 0 to 255 as passed over. I will declare it in the interpreter header next to StepScript. Comparing the stored function pointer against PassOver reads the actual table, which a list in the test cannot do. I prefer this to keeping a second list in the interpreter, because the truth then lives in one place.

The tests need to pin down two things. First, a plain dispatch test that needs no fixture. It checks that exactly 0, 11, 15, 24, 62, 63, 74, 98, 104, 105 and everything above 105 are passed over, and nothing else. It also walks gCommandKeywords, stopping before the last entry because that one only ends the table, and expects no keyword's opcode to be passed over. The exceptions are kOpXfade and kOpSpecial. These have keywords but no meaning to the step, and they are probably the 24 and 74 in the list. I am unclear what 98 is, but it belongs in the no-meaning set. Second, the flow test keeps its shape but runs only over opcodes the predicate reports as passed over. Every such record must end one past its operands, which means its spare byte is skipped by length. The game stays in message mode and nothing is reported.

One edge case is that some passed-over opcodes, such as XFADE and SPECIAL, still have an operand layout. The flow test therefore keeps building operands from the layout when there is one, so the record length is realistic. The expected position is still 4 plus the operands plus 1, without the old split on whether an opcode had meaning.

Other pieces: the comment above PassOver already lists the no-meaning set, so it stays as it is. I still need to look at whether SkipOperands or MarkDamaged are left with no callers once DecodeOnly is gone. I also need to check whether any other test still mentions the decode-only behaviour.